Start-up feels slow: once the update check finishes, the login window takes noticeable time to appear because its windows are only built afterwards. The login should follow the check at once. If the program quits early, when an update is accepted or the agreement is declined, nothing half-built should be left behind.

Today main runs RunUpdater and then ShowAgreement, each returning early on its own, and only afterwards gets the main window and shows the login dialog. So all the construction work for MainWindow and LoginDlg happens after the updater closes. The updater waits about 300 ms before its request, which is idle time I can use. I make both windows hidden during that pause, once the updater has painted, and keep the tray icon back until the login window's first paint. Otherwise a tray icon would appear for a program that might exit.

That creates an edge case in main. If the updater reports an update, or the agreement is declined, the prepared windows already exist but are never shown. I fold both early returns into one branch that deletes whatever MainWindow::FindInstance and LoginDlg::FindInstance return before returning 0. FindInstance returns null when nothing was prepared, so this also covers the case where preparation never ran. Calling GetInstance there would create a window instead, so it is the wrong call. The test should pin down three things. After RunUpdater, both windows exist and are hidden, and there is no tray icon. GetMainWindow returns that same prepared window. The tray icon appears only after ShowLoginDlg.